When a mail the host has opened is saved again (after an add-in changes its subject or body, or when it is sent), everything the host does not itself model is lost. That includes addresses, date, message id and read state, because the item is rewritten from only id, subject, body and sent. Those fields should go back to the store exactly as they came. This matters more now that mails live on disk as real MIME messages.

Today the mail item copies four fields out of the StoredItem it was built from into m_id, m_subject, m_body and m_sent, and throws the rest away. Store() then builds a fresh StoredItem from those four plus itemClass and the attachments, and hands it to m_store.Add. Any other field the store filled in goes out blank. That includes the sender and recipients, the date, the message id and the read flag. With a Maildir store that writes real messages and keeps the read flag in the file name, one SetBody is enough to wipe the headers and probably mark the mail unread.

I keep the whole StoredItem as m_stored and edit only body, subject and sent in place. Store() copies it and fills in the attachments from m_attachments. I clear m_stored.attachments in the constructor so that the stored list and the live Attachments object cannot drift apart. I force itemClass to kOlMail as before. Id(), Subject(), Body() and Sent() now read from m_stored. A test should load a mail carrying addresses, a date and the read flag, change its subject, and check that the reloaded item still has all of them. It should also check that sending keeps them after the move to the sent folder.